The glyph cache keys each glyph on font, character and extrusion depth. Any change of text depth therefore redoes the outline and tessellation work for every character, and the same shape is held once per depth. Depth changes should reuse the already-built outlines, and the cache should stay bounded in memory.

Today CachedGlyphGeometry caches a finished extruded GlyphGeometry per (font id, character, depth bits), and the cap counts mesh vertices. The outline flattening and face tessellation do not depend on depth. Only the extrusion does. So I want to cache the depth-free GlyphOutline per (font, character) and extrude in BuildGlyphIn with ExtrudeFaces(outline->face, object.scale[2]). That keeps the key small and removes the float-bits key. Because entries are now faces, not meshes, the limit becomes a byte footprint, and I shrink the vectors before measuring them.

This test file only used the cache to get a geometry to count triangles against. Since the cache no longer returns a GlyphGeometry, the test should call BuildGlyphGeometry directly, include outline_glyph.h, and include font_resolver.h for FontResolver, which the old include probably pulled in. A separate test should pin down that the same font and character return the same pointer, and that an italic font gets a distinct, wider outline. After ClearGlyphOutlineCache the outline should be rebuilt. A font that cannot supply the character should yield nullptr.